The read-only folder boxes in the category dialog (the store folder) and on the Generate page (project, images and thumbnails folders) show long paths cut off. The text starts at the left and whatever doesn't fit is lost, so the user often can't see which folder was picked, and the last folder name is usually the part that matters most. A path that is too long for its box should keep both its beginning and its final folder visible, with the middle elided. The full path should still be available, for example on hover.

Today frmCategoria builds AGuardar_ as a plain read-only QLineEdit. It fills the box with setText and then setCursorPosition(0), both when the dialog opens from p_.categoriaCarpeta and after Examinar returns a folder. Aceptar reads the box's text() for the emptiness check and to store p_.categoriaCarpeta. PaginaGenerar does the same for txtGProyecto_, txtGImagenes_ and txtGThumbs_. Putting the cursor at 0 shows the head of the path and hides its tail. That is the opposite of what the user needs to recognise a store folder.

I'll move these boxes onto a shared path-field widget, CampoRuta, with its own header. PonerRuta stores the full path, keeps it as the tooltip, and displays a middle-elided version that fits the current width. Ruta() hands back the real path. The widget has to re-elide whenever it is resized, so the displayed text stays correct. Because the visible text no longer holds the value, Aceptar must read Ruta(), not text(). Otherwise an elided string with an ellipsis would be saved as the folder. Making the widget read-only itself lets the callers drop their setReadOnly. In PaginaGenerar, Limpiar should call PonerRuta with an empty string rather than clear(), so the stored path is reset along with the display. The member types in both headers change to CampoRuta*.

The tests now read the toolTip instead of text() to get the full path from these fields. One test should give the widget a long path with non-ASCII characters in a narrow box and check three things: the text keeps its start, contains U+2026, and ends with the folder's last characters. An empty path should leave both the text and the tooltip empty. Disabled fields on the Generate page still receive an empty path, which is fine.